In the full service list window, right-clicking an empty area of the grid below the last row does nothing, so the window-level menu is hard to reach there. Also, when the window is at its minimum width, the secondary check box's caption gets cramped or clipped beside the buttons. Empty-area right-clicks should open the window menu, and the bottom row should fit at minimum width.

Today the grid's customContextMenuRequested handler computes the row under the cursor with rowAt and only acts when the form isn't closing and the row is non-negative, calling PopupAt with the one-based row. A click on empty viewport space gives row -1 and falls through silently. I want to split the condition: bail out first if closing_ is set, then use PopupAt for a real row, and otherwise exec WindowMenu at the same globally mapped point. That keeps the per-row menu unchanged and makes the empty area useful. I still need to check that WindowMenu is built before this lambda can run and that it makes sense with no row selected.

For the layout, the vertical layout and the button row currently use default margins and spacing, which at the minimum width of 340 eat the room the check box caption needs. I'll set the outer contents margins and the button spacing to a small shared constant of 4 rather than shrinking text or raising the minimum width, with a comment explaining why. A test should confirm a right-click below the rows shows WindowMenu, a row click still uses PopupAt, neither fires while closing, and the caption isn't clipped at minimum width.